Copying the Data text of a long animation is costly. The whole text is built at copy time even if it is never pasted. It is then held more than once: as a std::string, and again as clipboard bytes. Copying should cost little until a program asks for the text, and it should never keep two full copies of the text in memory.

Today AppendLines builds every requested line into one std::string. It also strips CRs over the whole appended range at the end when lineFeedsOnly is set. CopyDataLines then copies that string into a QByteArray for the QMimeData. For a huge animation that means two full copies, and the work is done even when nothing is pasted.

I want FramesTextLines to hand out its text in pieces. The pieces are each frame block, the first carrying the header lines before it, then the footer. They go through a callback taking a std::string_view, reusing one buffer that is cleared after each hand-over. That means CR removal now has to happen per piece. This is fine because the lines themselves hold no CR. AppendLines becomes a thin wrapper over WriteLines so existing callers keep the same result. A RoughSize estimate lets the receiver reserve once. It works from the first Data line's length plus a little slack, since decimal lines vary. Source() exposes the frames for callers that need them.

Edge cases: an empty range or no lines gives 0. A trailing piece is only handed over if non-empty. Tests should check that WriteLines' joined pieces equal the old AppendLines output, with and without lineFeedsOnly, across block boundaries and partial ranges.